A release build has no way to fail when a translation is unfinished. `vellix stats` prints translated, fuzzy and untranslated counts for PO files but always exits 0. `vellix check` reports syntax errors and missing keys, but it accepts untranslated or fuzzy entries. We want two gates. One fails when a PO file's translated share is under a given percentage. The other fails on every untranslated or fuzzy entry and names each one. The `vellix --help` text has to describe both.

The command table here gives each command its help text, and `print_help` prints it. Today the `check` entry lists only `check [--strict] [--against REFERENCE] SOURCE...`. The `stats` entry says what is counted for a PO file but gives no exit status. Both commands are gaining an option: `--complete` for check and `--fail-under=PERCENT` for stats. The help has to show each as its own usage line, because the help test will look for those exact strings.

I am adding a second usage line to each entry rather than putting the options into the existing line. The new options only make sense for PO files, so a separate line with `PO...` as the operand says that clearly. For `check --complete` I use `TEMPLATE` in place of `REFERENCE`, since the reference for a PO is normally a template. In the check description I add one sentence saying each untranslated or fuzzy entry becomes an error, which ties it to the existing statement that errors give exit status 1. For stats I add an exit status sentence: 1 when a PO file has less than PERCENT of its entries translated. It also has to say that fuzzy entries and empty plural forms count as untranslated, because the counter does not count them as translated.

I rewrap the surrounding lines so they stay at the table's width. The help test needs to look for both new usage strings. The behaviour tests belong with the stats and check code.